The Info window's notice, e-mail and web texts are set in the constructor from a separate texts header. The title and version are also hard-coded in several places. The product's facts should have one source, which the build writes into the window's layout. Then the window, start-up and tests cannot drift apart.

Today the TInfo constructor runs setupUi and then overwrites Label3, Label4 and Label5 with kInfoNotice, kInfoEmail and kInfoWeb from forms/info_texts.h. So the layout file holds placeholder captions that never show, and the real captions live in a second place. The header comment describes the .ui layout as info.ui.in, into which the build writes the product's facts. Once that is true, the generated setupUi already gives the labels their final text. The three setText calls and the include become redundant, and I drop them. I don't keep the header around for tests: they now read the compiled layout instead.

What else changes: the info test drops its info_texts include and checks each control with a designed geometry against ReadLayout of the compiled layout, scaled by the screen's text height. The build has to configure info.ui.in before uic runs, or the labels come up empty. I still need to check that every other user of info_texts.h is gone before deleting it. A test should pin down that each label's text equals the designed text and fits inside the label's width, centred.